Running the file-dialog answer test leaves a stray temporary folder behind after each run. The test spawns a child process of itself that is expected to end in an abort. The child creates its own temporary settings folder and never gets to clean it up. The test should leave nothing behind.

Right now main sets up a TemporaryQtSettings before it checks child_variable. That means the child process, which runs FileAnswerChild and is expected to die by abort, also creates its own temporary folder for Qt's settings. Its destructor never runs, so the folder stays on disk. The fix is to build the TemporaryQtSettings only in the parent branch, after the child check has returned.

The child still writes Qt settings, since the dialogs remember their last folders, and I don't want those landing in the user's real configuration. So when the parent starts the child, I point XDG_CONFIG_HOME in the child's environment at a "child config" folder under the test's own path(). The parent's temporary area is cleaned up, so whatever the child writes goes with it. This probably relies on TemporaryQtSettings itself working through XDG_CONFIG_HOME, and path() resolving inside that temporary area; both are worth confirming. It also only helps on platforms where Qt reads XDG_CONFIG_HOME. A check that the child leaves no new temporary folder would pin this down.